The tray's Notes menu has nothing to call a note by when the note has no caption, so untitled notes cannot be told apart. Such a note should be listed under its first words, while a captioned note keeps its caption.

The store reads a record's fields through helpers such as FieldText and FieldFlag. ReadNoteRecord builds a whole NoteRecord, but nothing gives just a display name. The new noteList in XbNoteStore needs a title for each non-deleted record it lists, up to its limit. Reading the full record or the whole memo for each entry would be wasteful. So I am adding NoteTitleOf next to the other field helpers and declaring it in the header. It returns the DESC caption when that is not empty. Only when the caption is empty does it read the memo, turn it into plain text with PlainTextOfMemo from NoteTextIndex.h, and hand both to NoteTitle from NoteTitle.h. That keeps the rule in one place, shared with the note window, which uses it for untitled notes as the user types.

One edge case: a caption made only of spaces is not empty, so it is returned as is. Whether NoteTitle trims it still needs a look. Tests should check three things. A captioned note returns its caption unchanged. An uncaptioned note returns the title built from its memo's leading words. An empty memo without a caption gives NoteTitle's fallback.